Several test files for the command-line tool each define their own copies of the same helpers: resetting the global settings and run totals, building find-data entries and FILETIMEs, converting calendar dates to ticks, and stripping carriage returns from output. These copies can drift apart. The tests should share one definition of each helper.

In this test file, the anonymous namespace defines reset_globals, which assigns fresh Settings and RunTotals values. It also defines filetime_of, which splits a 64-bit tick count into a FILETIME, and make_entry, which zeroes a WIN32_FIND_DATAA and fills in the name, attributes, size and write time. The options test has its own reset_globals and without_cr. The date test has days_from_civil, ticks_at and ticks_of. Since each lives in an anonymous namespace, nothing stops the copies from diverging.

I'll move them into a shared header, command_test_support.h, and include it in each test file. Then I'll delete the local copies so the calls resolve to the shared definitions. The shared versions need the same signatures, including the default arguments on make_entry and ticks_at, so that existing calls still compile unchanged. Because the header is included into several translation units, the helpers should probably be inline so they don't produce duplicate-symbol link errors. No test behaviour should change, and the existing test suites passing as before is the check.